When the run cannot write the temporary picture file (a full disk, a folder that cannot be written), it stops with a "cannot create file" error. It also stops when the desktop shows the picture but cannot keep it. Both happen even though the desktop takes the picture as drawn and the user already sees it, and the After applications never run. The run should go on instead, with the problem noted on standard error for the session's log.

In DrawDesktop the picture is written to a RunFile. If the file is not open or writeBitmapFile fails, the code throws Error with kCannotCreateFile before anything is shown. Yet nothing reads that file back: showPictureOrRaise gets the picture through DesktopPicture::screenPictureOf(FDrawBitmap), and the file's path is passed only so the desktop can name it. So a write failure ends the run for no reason. The same goes for a platform::PictureNotKept raised while showing, where the desktop displayed the picture but could not keep a copy. In both cases the After list is skipped. Only a desktop that truly needs the file should stop the run, and it still raises the file's name through showPictureOrRaise's own error.

I'll collect the failures in a local list instead of throwing. I'll still call showPictureOrRaise and catch only PictureNotKept, so other errors from it still end the run as before. Once the picture has been shown, each collected message is printed to stderr, prefixed with texts::kProgramName. A message box or a failed run would be too loud, since the user sees the picture, but the message is still worth keeping in the session's log. The RunFile scope stays, so the file is still removed however showing ends. The DrawDesktop header comment needs the new behaviour spelled out. A test should point the picture file into a missing folder and make the desktop throw PictureNotKept. It should then check that the run succeeds, one wallpaper is set, both messages appear on stderr with the prefix, and the After script ran.